A built `Job` still exposes its part list, sheet list and precomputed totals (part count, part area, sheet count, sheet area, sheet cost) as plain public members. Any code holding a job could overwrite a list or a total and leave the two out of agreement, and nothing would catch it. A job should be fixed once it is built. Code that reads a job, including the search, pattern and scoring code in this file, should have only read access, and every result must stay exactly as it is now. The builder tests should keep checking the same values through the read-only view.

Today every routine in this file reaches straight into the job's data. `FromCandidate` and `FromPatterns` size `plan.turned` and `plan.taken` from `job.parts.size()` and `job.sheets.size()`. `FromCandidate` builds the `partAt` map from each part's id and matches laid-out sheets against `job.sheets[k]` with `Alike`. `ToSearched` adds the untaken sheets back as empty `LaidOutSheet`s. `ProgressOf` prices each used sheet through `packer.job.sheets[u.sheet].unitCost`. `SheetLowerBound` walks both lists. All of this only reads, but the compiler cannot tell, because the members are public and writable.

The `Job` type is getting read-only accessors: `Parts()`, `Sheets()`, `PartCount()`, `PartArea()`, `SheetCount()`, `SheetArea()` and `SheetCost()`. Its storage becomes private, so every direct member access stops compiling. This file needs each `job.parts` turned into `job.Parts()` and each `job.sheets` into `job.Sheets()`. That includes the one reached through the packer, `packer.job.Sheets()`, which means the packer's `job` member is itself still reachable. The same sweep is needed in the pattern-job builder, in `Evaluate` and `CandidatePlan` (which also read `partArea`, `sheetArea` and `sheetCost`), and in the builder tests. Other callers probably exist and still need a look; the compiler will find them all.

I could add const-only getters beside the public fields, or make `Job` a struct with const members. Getters beside public fields leave writable access in place, so they do not close the gap. Const data members break assignment and moving, and `std::move(b).Build()` returns a job by value, so a private class with accessor methods is the simplest option that really seals it. I am keeping the call sites as literal substitutions rather than caching a local reference such as `const auto& parts = job.Parts();`. Caching would be tidier in the loops, but plain substitution keeps the edit mechanical and easy to check.

One thing matters for performance. The accessors must return `const std::vector<Part>&` and `const std::vector<Sheet>&`, not copies. `job.Parts()` and `job.Sheets()` are called in loop conditions and subscripted inside loop bodies, for example in the `partAt` loop and the `Alike` match loop. A by-value return would copy the whole vector on every iteration. With references, `job.Sheets().front()` and `job.Sheets()[match].id` also keep pointing at stable storage inside the job. `SheetLowerBound` still checks `job.Sheets().empty()` before calling `front()`, so that guard carries over unchanged. Indices stay `std::int32_t` and are compared against `static_cast<std::int32_t>(...size())` exactly as before.

Behaviour should not move at all. The same vectors are read in the same order. The cost in `ProgressOf` is still `unitCost * FullArea(u.sheet)`, and the lower bound still bails out with 0 when any sheet differs from the first. Nothing here writes to the job, so no call site needs a mutable accessor. If one did turn up elsewhere, that would be a design question for the builder, not a reason to add a setter.

For tests, the builder tests should assert the same numbers through the new accessors. That covers part and sheet sizes, counts, the kerf and margin-adjusted lengths and widths, the ids, `PartArea()`, `SheetArea()` and `SheetCost()`. A test that `Job` cannot be assigned to through these accessors would be a compile-time property, best left to the type system. The existing search and packing tests are what show the rewiring in this file changed no results.